The save-job tests repeat the same boilerplate across three test files. Each file defines its own FreshDir helper for a scratch directory, differing only in the name prefix. Dozens of tests spell out the same scan setup: build a source over the planted image, make a recording host and a scan context, run the scan, collect the records. The per-message checks on a saved file (status, file name, bytes, size, hash, re-read flag, extent) are also copied by hand. I want the save tests to share one setup and one set of checks, so a new save test is short and the checks cannot drift apart.

Today three save-related test files each carry a private FreshDir. It builds a path under the gtest temp dir with a file-specific prefix (vellox_save_, vellox_psave_, vellox_attach_), the given name and the pid, then rm -rf's it. The only difference between the copies is the prefix. Almost every test that saves messages also opens with the same five lines: a MemorySource (or OneReaderSource in the parallel tests) over the image, a RecordingHost, a ScanContext, RunScan, and ctx.Records().All(). Two tests, the single-thread "size, hash and place" test and the multi-thread "same files and names" test, check a SavedMessage field by field in the same way.

My plan is a test support header shared by the save tests, included in place of support.h. I expect it to pull support.h in itself, because the tests still use Plant, SimpleMessage, ReadFile and Sha256Hex. It will hold one FreshDir, a ScannedImage helper, and an ExpectSavedWhole check. ScannedImage owns the source, host and context, runs the scan in its constructor, and exposes src, ctx and recs as members. It is templated on the source type with MemorySource as the default. That way ScannedImage scanned(image) works in the plain tests and ScannedImage<OneReaderSource> works in the parallel ones, without a second helper. Tests bind references to the members, MemorySource& src and const auto& recs, so the bodies below stay unchanged. Because recs points into the context's record store, keeping everything in one object also keeps the lifetimes tied together. The test that sets a different source path on ctx still works through scanned.ctx, and the one that hands RunSaveJob a different source uses only scanned.recs. Tests that no longer need src simply do not bind it.

Merging FreshDir drops the per-file prefixes. The pid is still in the path, and the names passed in ("eml", "txt", "facts", "stop", "mbox", "tmpfs" and so on) need to stay distinct across the files that share a process or run at the same time. If two files use the same name, their temp directories would now collide where the old prefixes kept them apart. I need to check the names before relying on this.

ExpectSavedWhole(r, k, dir, want, rec) checks what both hand-written loops checked. The status is kSaved and the file equals r.files[k]. The bytes read back equal want. The size and sha256 match those bytes, reread is true, and the extent offset equals rec.StartByte(). The single-thread test also checked that extent.length equals the byte count, and the parallel test did not. Putting that check in the shared helper tightens the parallel test. That should be right, since a message saved whole should have a length equal to its bytes.

The parallel loop used ASSERT_EQ on the status so it could stop early before reading a missing file. So the helper should assert on the status, and the caller wraps it in ASSERT_NO_FATAL_FAILURE to keep that early exit. The loop also still checks for unique names and for no overwrite of the taken file after the helper runs. The old version tagged failures with the index k. The helper should probably stream k into its messages so that 60-message runs stay readable.

No behaviour of the save code changes here. The test is that every migrated test still passes with the same expectations: the record counts, the 1124 offset in the facts test, the fallback to .txt, and the stop and full-disk cases.